Several window test suites each keep a private copy of a recording prompt so they can check box titles. The shared recording prompt in the test support code ignores titles. It should record the title of every message, question and input box, in order, so those suites can share it.

The shared RecordingPrompt keeps the text of messages, questions and inputs, but it drops the title argument of all three. Because of that, the main-window and fixture tests each define their own ScriptPrompt that also fills a titles list. I want to retire those duplicates, so the shared class needs a single titles list. Message, Question and Input each append to it, in call order, so a test can match a title to its box by position.

The local copies return questionAnswers.isEmpty() || takeFirst(). The shared class returns isEmpty() ? true : takeFirst(). These have the same meaning, so the answer scripting does not change. Message and Question keep their default title arguments, which means existing callers of the shared class still compile. A test should pin down that titles grows by one per box of any kind, including empty titles.